When a program under test puts up a countdown window, the progress log only says that a window waits for its countdown, with the seconds and the window's title. It leaves out what the window is asking and what happens when the countdown runs out. A plain notice from the program does not appear at all. The log should show the window's message and its action at zero on a single readable line, and it should show notices.

Today `RunProgress::Text` handles a countdown line with at least two fields. It reports "a window waits for its countdown (N s)" from `a[0]` and appends `a[1]`, the window, when that field is non-empty. Any further fields are ignored, and `notice` lines fall through to `std::nullopt`. The fields carry backslash escapes, and a message can contain line breaks and tabs, so pasting a raw field into a one-line log entry would look wrong. I'll add a small file-local helper that undoes the escapes. It turns `\n`, `\r` and `\t` into blanks, keeps any other escaped character as it is, and collapses runs of whitespace to a single space with nothing at the start or end. A trailing lone backslash stays literal.

The countdown text becomes "a window waits for an answer", followed by the window and the message, each added only when it is non-empty after cleanup. The parenthesis reads either "ACTION in N s" or, when there is no fourth field or it cleans to nothing, "its countdown: N s". The requirement of two fields stays, so an old two-field line still yields text. A `notice` reports "the program says: …" only when its first field has visible content; otherwise it stays `nullopt`. Tests should cover a multi-line, escaped message, a countdown with and without an action, a missing message field, and notices that are empty or blank-only. Whoever writes countdown and notice records probably needs a look to confirm the field order is seconds, window, message, action.